On Windows, arguments that contain characters outside the system's code page reach the program damaged. For example, an extra operand like "ünïcödé你" is echoed back wrongly in the error message. Arguments should arrive intact in UTF-8 whatever the code page, and a test should guard that.

Today the program takes its arguments straight from main's argv. On Windows, argv is built in the system's ANSI code page, so any character that page lacks is already replaced before our code sees it. No conversion done later can get it back. The only lossless source is the UTF-16 command line. So I'm adding console::arguments(argc, argv), which returns UTF-8 strings with argv[0] first. It is backed by a backend hook, own_arguments, that fills the vector on Windows and returns false, adding nothing, elsewhere, where argv is simply copied. Setting a UTF-8 code page or a manifest would also work, but it depends on the system version and settings. Reading the command line directly does not. Callers of argv probably need switching over, including the program name used in messages.

The existing command-line tests run only off Windows, inside an #if whose #else branch I now fill, so Windows needs its own test helpers in tests/support_windows.h. The test passes "ünïcödé你" as one quoted extra operand. It expects exit status 2 and the exact message, "game.exe: extra operand 'ünïcödé你' (try 'game.exe --help')". The message must end in CR LF, because standard error is a text stream on Windows. Including 你, which no Western code page has, keeps the test meaningful on any locale.